The same binary search for an item's row by its index is written out twice: once in ChecklistApp::find_item and once in ItemsFrame. Both copies should share one lookup, so the rule that rows keep the order of their indexes lives in one place and cannot drift.

Right now ChecklistApp::find_item runs its own std::lower_bound over items, comparing ItemRecord::index with the wanted index. It returns a pointer to the match or nullptr. ItemsFrame::row_of_index repeats the same search as a member but returns the row number, or -1. Only the return type differs. I'm moving that lookup into a free function, row_of_index, that takes the items vector and sits next to ItemRecord in its header. That header then needs <vector>. ItemsFrame loses its member and calls the free function instead.

find_item keeps its nullptr contract by mapping a negative row to nullptr. Otherwise it indexes items with the row cast to size_t. This also lets the <algorithm> include go from this file. Edge cases stay as they were: an empty vector, an index past the last record, or a missing index in between all give -1, and so nullptr. A test should look up present, missing and past-the-end indexes through find_item.